Two spots in the parallel cipher helper do not match the project's formatting style. In `Shared`, the empty catch block spreads over two lines. The decrypt call to `Shared` is one overlong line. Bring both in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In `Shared`, the thread-spawning loop sits in a try whose empty catch-all is written with the opening and closing braces on separate lines. The decrypt path calls `Shared(blocks, RunLength(...), workers_, lambda)` with the lambda's opening on that same line, so the line runs well past a normal column limit. Both look like what the project's formatter would reflow. I want the empty catch collapsed to `catch (...) {}`. I want the decrypt call broken after `workers_`, with the lambda on its own continuation lines, aligned under the opening parenthesis.

This is whitespace only. Nothing changes in the swallowed exception when `helpers` fails to grow, in the `take()` call on the calling thread, or in the `8 * first` offsets. Rather than hand-wrap some other way, I match the formatter's output, so a rerun of the formatter leaves the file alone. The existing tests cover this unchanged. The only new check worth having is that the format check now passes on this file.